The setup code looks up the current user's "Programs" and "Desktop" shell folders in two separate places, each reading the registry directly with slightly different key paths. The program-group dialog and the shortcut step should always agree on these folders, so one shared lookup is wanted that both use.

Today TfmSetProgramGroup::ProgramsFolder opens the "Explorer\Shell Folders" key under the current user with a leading backslash and "Microsoft". It returns an empty string if the key does not open. CreateShortcuts opens the same key itself, spelled "Software\MicroSoft\..." with no leading backslash, and reads "Programs" and "Desktop" without checking isOpen. Both probably resolve to the same key, but the copies can drift apart, and only one of them guards the failure case. I'll move the lookup into a small ShellFolder(name) helper in its own setup header, and have both the dialog's refresh and CreateShortcuts call it. I'll drop ProgramsFolder and its declaration in the form header rather than keep it as a thin wrapper. Before that, I need to check whether anything else still calls it.

The helper should return an empty string when the key or value is missing. The dialog then passes an empty path to ListSubfolders as it did before. CreateShortcuts already has to cope with a missing programs folder, so an empty result must still reach that check. A test should pin down that ShellFolder gives the registry values for "Programs" and "Desktop", and an empty string when they are absent.